When the product is held by another editor or by the indexing program, the list is blocked and every action button is disabled. Today the Add button's tooltip is also rewritten to say who holds the product, which duplicates what the status message already says. The Add tooltip should simply describe the action, with the blocking reason shown only in the status message.

The test AnEditorOrTheBuilderHoldingTheProductBlocksUntilItEnds loops over two holders, an editor opened through pEditor and a lock taken by holdLock. Each holder is a tuple of four fields: status text, hold, release, and a short reason string. For each one it opens the window and checks four things: the list is CWindowState::CList::Blocked, Enabled() is "00000", the status contains pszStatus, and the Add button's toolTip() contains pszWhy, which is "ほかのプログラム" or "インデックス作成". That last check ties the tooltip to the blocker. Once the window stops putting the reason into the tooltip, the check has to go, and pszWhy goes with it, leaving a three-field tuple.

I could keep the tuple and instead assert that the tooltip does not contain the reason. But that would pin down an absence of text rather than real behaviour, so I drop it. The window code that sets the Add tooltip during the blocked state probably needs the matching change, and I still need to check where it does that. The test should keep pinning down what matters: the Blocked state, all five buttons disabled, the reason in Status() for both holders, and the list unblocking after release().